Loading a scene whose sound variation tags carry stored samples costs far more memory than it should. Each slot's read samples get copied again on their way into the sound store. The store should take the read buffer as it is, still sharing equal sounds, so large scenes load without the extra copies.

Today the scene reader builds a whole mono sound from the read samples with new_mono_sound_from_samples. It hands that to handle_load_new_sound_B, which copies the samples into the store, and then frees the sound. A later slot of the same stream borrows the owner's sample struct and goes through the same path again, so the samples are copied and checksummed once per slot. I want a static store_read_samples on the verwaltung class that takes ownership of the read buffer. It clears the caller's Tmy_new_single_sound first so there is no doubt about who owns the bytes. It takes the 16-bit mono checksum over byte_count / 2 samples. If check_checksum_inlist finds a shareable equal entry, it frees the bytes and returns that index. Otherwise it gives the buffer to add_entry_taking_samples, which does not copy.

Every failure path must free the bytes: no main list from first_block_made, a null buffer, count below 1, or count at or above store_sample_limit. Each of these returns -1. An odd trailing byte is dropped, because count * 2 is what is passed on. On the reader side, later slots now use the owner's store_index, checked against a shareable entry, instead of borrowing samples, and the header needs the new declaration. Tests should cover four things: the caller's struct is emptied after the call; equal samples read twice return the same index without growing the store; a zero count or an over-limit count returns -1; and a later slot lands on its owner's entry.